The tee's test file has two fake downstream filters: one that refuses every sample and one that holds the first sample until it is released. Each repeats the same scaffolding. There is a one-pin filter that accepts only video, with its own lock, HRESULT, pin count and pin lookup. Only the receive behaviour differs between them. Adding a third kind of branch would mean copying all of that again. I want the shared part written once, so that each fake branch states only what it does with a sample. The existing tee tests should stay as they are in behaviour.

Today CFailingSink and CHoldingSink are each a full CBaseFilter with a nested CBaseInputPin subclass. Both pins have a CheckMediaType that accepts MEDIATYPE_Video and returns S_FALSE for anything else. Both filters own a CCritSec and an HRESULT, report one pin and hand that pin back from GetPin(0). The differences are small. CFailingSink's pin counts refusals in its own `refused` field and returns E_FAIL. CHoldingSink's pin keeps a back pointer to the filter, sets `entered`, waits on `release`, then returns S_OK. Everything else is duplicated, apart from the names given to the pins.

I plan to pull the shared part into a base class, CVideoBranch. It takes a filter name, owns the lock, the HRESULT and the pin, and exposes GetPinCount, GetPin and an InputPin accessor. The nested pin keeps the video-only CheckMediaType and forwards Receive to a protected pure virtual OnSample on the filter. That is the one thing each branch needs to supply. The other option is to keep nested pins and template them on the filter. That still leaves each sink declaring its own lock and pin members, which is most of the repetition, so a virtual hook on the filter is simpler. InputPin now returns the base CBaseInputPin pointer. That is enough because the tests only connect through it.

There is one ordering point. The pin is a member of the base and is built after m_lock and m_hr, because the members are declared in that order. The base constructor passes &m_lock to CBaseFilter before it is initialised in the member-init sense. The addresses are still valid at that point, so this matches what the old classes did. The pin keeps the branch pointer only to call OnSample later. By the time a sample arrives the derived object is fully constructed, so the virtual call reaches the subclass. I also have to declare OnSample as protected in the base and make the nested Pin a member of it, so the pin may call it.

The refusal counter moves from the pin to CFailingSink itself, as a public volatile LONG. It is still bumped with InterlockedIncrement. That means ABranchThatRefusesSamplesLeavesTheOthersRunning has to read `failing->refused` rather than `failing->InputPin()->refused`. I need to check other uses of these sinks' InputPin() in the file. Those uses probably just connect the pin, which the base-typed accessor still covers. CHoldingSink keeps its `entered` and `release` events as public members and still closes them in its destructor. Its OnSample does what its pin did before: signal entry, block until released, return S_OK.

Some nearby changes have the same aim. The tee gets a helper for walking its connected outputs, and a screen-capture helper moves into the shared tools namespace. None of that touches these fakes. I still need to check that this test file does not rely on the old sink-specific Pin type names anywhere else.

No new test is needed. The existing tee tests are the check. The refusing-branch test should still see exactly one refusal while the other branch reaches its sample count. The holding-branch tests should still see `entered` signalled and delivery to the other branches continue until `release` is set. If those still pass, the refactor has kept the fakes' behaviour.